When a grid is grouped by a date column at some interval, the group panel button shows only the column's caption. A grouping by month looks the same as a grouping by day. The buttons should also name the interval, for example "订单日期 · 月", so users can tell which grouping is in effect. Columns grouped without an interval should keep showing just their caption.

Today paintGroupPanel draws each level's button with the column's Caption() passed straight into paintHeaderCell, along with the sort indicator from Sorted(). A column's GroupInterval() never reaches the panel, so two groupings of the same date field look identical. I'll put the caption-building in a small const helper on the view, groupButtonText(level). It reads GroupColumns(level), gets the interval's name from intervalName in the group-interval header, and joins it to the caption with " · ". When the name is empty, it returns the caption alone. Keeping it as a separate member rather than inlining it in the paint loop lets a test, and any other code that needs the label, get the same text without painting. It needs a declaration in the view's header and the new include.

A test should check two cases. First, a plain grouped column still shows just its caption. Second, the same column grouped by month shows the caption plus the month name. groupButtonRect probably still sizes the buttons by the caption alone, so longer labels may get clipped. I still need to check how that width is computed.